The flash.filters package has no BitmapFilterQuality or BitmapFilterType classes. SWF content that reads constants such as BitmapFilterQuality.HIGH or BitmapFilterType.FULL cannot resolve them. Those two classes should exist with the values Flash gives them. Quality is LOW=1, MEDIUM=2 and HIGH=3. Type is INNER="inner", OUTER="outer" and FULL="full". Filter-heavy movies and the Haxe player constants test depend on these values.

In this file the filter classes table registers BitmapFilter and its concrete subclasses: BlurFilter, DropShadowFilter, BevelFilter, ColorMatrixFilter and some others. Each lives in the Filters package, and each subclass shown has an init function. Nothing defines the enum-like holder classes that ActionScript code commonly references. Calls like `new BlurFilter(4, 4, BitmapFilterQuality.HIGH)` therefore fail on name lookup. The display and events modules are getting the same kind of classes in this pass, such as StageScaleMode and EventPhase, all through a shared `staticsClass` helper. That helper builds a class spec with only static numeric or string constants. I expect to include member_tables.h here to reach it.

I'm reusing the helper instead of hand-writing CoreClassSpec entries with init functions. It keeps these no-instance classes uniform across modules. Each class is just two tables: NativeConstant for the quality numbers and NativeStringConstant for the type strings. The values must match Flash exactly, because filter code passes them straight through, and the lowercase strings matter. The Haxe "constants" test checks the output string "noScale,TL,best,fullScreen,auto,3,3,full,10,3,none,3". Going by the class order it presumably covers HIGH=3 and FULL="full" among the other constants. I'll confirm the exact expressions in the test source.